When an ext2 volume is made over an older FAT, its free blocks can still hold files it wrote and then freed. The bitmaps no longer mark them and no inode names them, so the FAT data they overwrote still counts as intact. These traces should be found, and the fuzz target should exercise and document that path.

The header of this fuzz target says what its input bytes drive. With bit 0x20 of the first byte, an older FAT lies under an ext2 volume at sector 0, and the comment says that volume is read only through its superblock, group descriptors and block bitmaps. The judging code elsewhere now does more for an ext2 over FAT or NTFS. It reads the free blocks, looking for one that reads as an indirect block laid in a row. That means ascending numbers starting right past it, within the volume, and zeros after. It then holds the blocks named there, and the direct blocks just before it, as written over the older volume, kept in doubt. The fuzz input reaches that reading through the same path, so the comment should mention it. This file probably needs no code change for it, but I still need to confirm that the harness calls the entry point that now does this reading.

Fuzzing fits this reading well. Arbitrary free blocks may hold numbers that look like indirect blocks: out of range, not ascending, or with data after a zero. A stretch read can fail and fall back to reading block by block. None of these may crash or read out of bounds. The exact behaviour is pinned by the new unit test, which uses an indirect block left as it was, one zeroed since, and a failing free block. The fuzz target only needs to show robustness.